In the Macro Text window, File > New and File > Open handle unsaved macros badly. Macros imported or typed before any file exists are dropped without a question. Open, with a modified file, asks but then never opens. Both should ask exactly as closing the window does, with Cancel keeping the macros.

Today New1Click asks only when CurrentFile is non-empty and Modified is set, and offers just Yes or No. Unsaved macros with no file behind them, such as a freshly imported selection, vanish without a word. Open1Click has the same narrow condition and is worse: after the Yes/No question it returns in every case, so with modified macros Open never gets to the file dialog. There is also no Cancel. The window's close path, FormCloseQuery, already asks "Save changes" with Cancel and reports whether to go on. Reopen probably already relies on it. So I make New and Open call it and stop when it returns false. That covers Cancel, a failed save and the no-file case in one place, rather than a third copy of the condition.

A test should pin down two edits, one made without any file and one made on a file's macros, each followed by New and by Open. Cancel shows exactly one "Save changes" question and keeps the edit. No also shows one question and lets the edit go. The per-edit structure and the Cancel/No check from the reopen test can be shared.